The option list that the `stats` command uses has a generic name suggesting it is shared by every command that runs programs. In fact `dump` and `check` each have their own list. The name should say that it belongs to `stats` only, so that nobody edits it expecting to change the other commands.

Today the `stats` entry in kProgramCommands points at kRunCommandOptions, which holds FontPath, Settings, Radius, Start and MaxElements. Its name reads like a common set for all program-running commands. The nearby comment says each command names its own list, and dump and check already do so through kDumpOptions and kCheckOptions, which carry extra options such as Raw. So the generic name misleads. Someone adding an option there could assume it reaches dump and check, when it only affects stats. I'll rename the array to kStatsOptions, keep its contents exactly as they are, and update the one reference in the command table. I won't merge the lists into a shared base, because they really do differ and the file's stated style is one list per command. I should still search the project for any other use of the old name.

Behaviour does not change. The existing help test checks that each program-running command's help mentions --font-path. It covers stats and should still pass as it is. In that test I'm only wrapping the single-statement `if` body in braces for consistency with surrounding style.